A batch prepares several pages at once, each on its own thread, and every page decodes its whole image into memory before anything is written. A page whose file declares a huge size, such as a very large JPEG, TIFF or PDF page, can make the batch take far more memory than the machine can give. Several such pages in flight together make this worse. Page memory across a batch should stay within a fixed budget, taken in page order so later pages cannot starve earlier ones. A page that could never fit should fail with a clear message saying how much it needs and how much is allowed.

Today `Prepare` fills an `std::optional<Raster>`, so a feeder page is read whole by `ImageReader::Read` before a `PageRenderer` is built from it. Memory is bounded only by what the file declares, times the number of pages in flight. A failure at that point records the error, marks the page `Unreadable` and publishes a null paper. I want the page to hold a `RowReader` instead. Feeder pages come from `ImageReader::Open`, which can check sizes from the header and stream rows. Sample and blank pages still render a `Raster`, but I wrap it in a `RasterRowReader` so the rest of the job sees one kind of source.

What a source and renderer hold beyond a few rows gets charged against a batch-wide `MemoryBudget`. `ScanBatch` owns the budget and hands each job its index, which comes from a `m_jobsAdded` counter. It also passes whether blank pages are dropped, so the job knows whether analysis is needed. I take memory in index order under the batch mutex and wait on the shared condition variable. That way a large early page is not overtaken forever by small later ones.

One catch is that a page that fails to open must still take its turn with zero bytes, or every page after it waits. When the take fails, the error should say "stopped" when the batch is halting. Otherwise it should give the page's size against the budget total in megabytes. The held bytes are recorded so `GiveMemory` can return them and wake waiters. The repeated failure bookkeeping moves into one `Fail` helper. That helper publishes a null paper only for `Unreadable` while still `Preparing`, since a write failure comes later.

`Write` now takes the renderer non-const along with the source, because rows are pulled as it goes. Tests should open files with declared huge sizes. They should check that either opening refuses them or `HeldBytes` correctly reports whether the page fits `kDefaultBytes`, and that peak memory stays small throughout.